The data-module and schema tests no longer match the project's formatting rules. Several statements run past the current line-width limit: long QStringLiteral SQL queries, the expected connection-error message, a column-name list and a chained scalar(...).toInt() call. As a result, running the formatter over the tree rewrites this file and its neighbours. I want these tests brought into line with the formatter's output so that a format check is clean and real edits are not buried in whitespace churn. The tests must assert exactly the same things as before.

The problem is layout only. A handful of lines exceed the width the formatter now enforces. Examples are the ASSERT_TRUE around the bdinfo query for 'Original_version', the EXPECT_EQ on LocalConnectError, the writeFile call that plants a non-database text as Orvela.db, the ParseConnectionString call with its "[oledb]" header, the expected QStringList of quest columns, the scalar sum over compl flags, and the duplicate insert into form_quest. Each of these was wrapped for a wider limit, so the formatter now wants to re-break them.

I don't want to shorten the tests by hand with local variables, helper constants or shorter literals. That would change the code's shape for a cosmetic reason and makes review harder. Instead I take whatever the formatter emits for the current configuration. It moves a long argument onto its own continuation line, breaks after an opening parenthesis, or splits the member call so that .toInt() sits on the next line. The same pass touches the schema statements and the TDM implementation, where SQL literals and expressions are rewrapped the same way. It also touches the function-case parameter list, where the formatter now bin-packs several FunctionCase entries per line. I accept that repacking rather than fight the tool with per-line exceptions.

The one place needing care is string content. The expected error message is already two adjacent literals inside one QStringLiteral. Rewrapping only moves the opening quote to a new line after "QStringLiteral(". The text stays the same, including the "\r\n" separators and the "FILE NAME=Orvela.udl" connection string. It still has to equal what connectFailure builds. That function itself is being rewrapped, with connectionString moved to its own line, and concatenation order is unchanged. Likewise the ParseConnectionString argument keeps a single literal with the embedded "\n" characters and the "a b.db" path with its space. The quest column list keeps all eleven names in the same order. Only the break point moves, so "DB", "DE", "ENABLED" end up together on the second line.

I also check that no macro boundaries shift meaning. ASSERT_TRUE and EXPECT_FALSE just receive their argument on a continuation line. The EXPECT_EQ with the compl sum still compares the integer result to 0. In TDM, the setPermissions chain is split before the member access but keeps the same four permission flags. CentralConnected still combines contains and isOpen with &&.

Nothing beyond formatting has to change. The schema statements produce the same SQL, because adjacent literals inside QStringLiteral concatenate identically whether they start on the macro's line or the next one. The table definitions for form_quest, quest and mee therefore stay byte-for-byte equal. The column-order and count checks in the schema tests already pin that down, for example form having 24 columns and quest's listed column order.

For verification, the existing tests are the guard. The DataModule tests still cover template copy on first open, the missing-database message, refusing a non-database file and the central connection requirements. The ConnectionFiles and Schema tests still cover their areas, including the unique form_quest key rejecting a second answer for the same question. They should all pass unchanged, and a format check over the touched files should report no further rewrites.